The test sources no longer match the project's clang-format style. Many lines run past the column limit: long designated initializers for the page definitions, label lists, `QTest::newRow` data chains, a lambda, and a `QObject::connect` call. Running the formatter over them therefore produces a large unrelated diff, which buries real changes in review and would make any format check fail. I want these test files brought into the formatter's output exactly, with nothing else changed: every data row, value, string and assertion stays the same, and so do test names and behaviour.

The test file builds a `PageDef` through nested designated initializers: a `SelectorDef`, `BitDef`s with `on_state` lambdas, `BlockDef`s with `labels` and `shadows`, and a top-level `.bits` entry. It also has many `_data()` functions that feed `QTest::newRow` chains. Much of this was written by hand and packs several members onto one line, so it runs past the column limit. Other test files in the same suite have the same problem, for example the long `kBusbarLine` constant, the `kRows` array and the one-line `newRow` rows. So this is a matter of the whole suite, not one file.

The cause is plain: this code was never run through the project's formatter, or it was written before the current configuration existed. Nothing is functionally wrong. The cost is noise. The next time anyone formats these files before a real change, all of this reflow gets mixed into that change.

I could hand-tune the layout or put `clang-format off` guards around the data tables, which would keep rows like `"95" << "400" << "600"` readable on one line. But the formatter would fight any hand layout the next time it runs, and off-guards scattered through a test suite tend to multiply. It is better to take the formatter's output as it is, even where it looks odd. The oddest case is that it breaks the `<<` chain after each adjacent string literal, so a row of five strings becomes five lines. That is the formatter's rule for stream operators following string literals. I accept it as-is rather than change the configuration for the whole project. Changing the configuration might be worth discussing separately, but it would reformat the production code as well.

Some details need checking once the formatter has run. When a designated initializer does not fit, it gets one member per line; the `BitDef` for `Label47` and the `.bits` entry for `Label32` are examples. The lambda assigned to `on_state` in the `BitDef` for `Label47` moves onto its own indented line. The `start` lambda in the caption-position test becomes a multi-line block. The `QObject::connect` call with a lambda and `Qt::QueuedConnection` wraps all its arguments onto a continuation line. None of this may touch string contents: the backspace in `"12x\b5"`, the padded caption strings with their runs of spaces (which position the fields and are asserted on), and the `"641" + dp + "7"` concatenations must come out byte-identical. Long literals must stay whole rather than be split, because splitting them would risk changing the text the tests compare against.

Beyond this file, the sibling test files need the same pass so the suite is consistent. In those files the long row-number array gets aligned into columns, and a short one-line `decimal` helper is folded back onto a single line. I run the formatter over each test file rather than editing any of them by hand.

For verification, the test run should be unchanged: the same test functions, the same data row names in the same order, and the same pass/fail results. I also want to confirm that running the formatter a second time leaves every file untouched, since that idempotence is what keeps future changes free of this noise. A quick look at the compiled data tables is enough to check that no row moved or lost a column. The reflowed `<<` chains are the place where a stray edit would be easiest to miss.